A shape stamp that a program gave up, because it found another file under the stamp's name or none, stays refused for good once its name comes back, for example when a backup is restored. After that, every write at a number to the table is refused until someone removes the file by hand. Writers already replace a stamp whose rights were narrowed, so a given-up stamp of this place, under one name, that has its name again should be replaced by a writer in the same way. The refusal should stand only where the folder does not let the writer remove the file.

Today `attach` refuses a stamp in two ways that matter here. In the first, `sideFileDistrust` rejects it, but it is a regular file with one link and it bears this place's mark (`markedFor`). That is the narrowed case: it sets `narrowed_`, and under the writers' lock `removeNarrowed` later unlinks the file, writes `kLostMark` into it and lets a new stamp be made. In the second, the mapped mark word equals `kLostMark`, meaning some program gave the stamp up. This case is only refused with a message. Nothing marks it as replaceable, so a restored, given-up stamp blocks every writer until a person deletes it.

The fix I want is to treat "given up, but of this place and one name" like the narrowed case. In the lost-mark branch I set the flag when `st.st_nlink == 1` and the place word read from the mapping equals `placeOf(path)`. A lost stamp with more than one link, or one carrying another place's mark (a copy from elsewhere), stays plainly refused. Since the flag now covers more than narrowing, I rename it to `removable_`. `refusedAsNarrowed` becomes `refusedButRemovable` and `removeNarrowed` becomes `removeRefused`. The caller in `checkStampUnderLock`, the header comments and `detach` follow the rename. I prefer this to adding a second flag and a second removal routine, because the removal steps are identical: open, check identity, unlink, give up, sync the folder.

`removeRefused` re-checks the file before unlinking. It opens the path with `O_NOFOLLOW`, compares inode and device against `lstat`, requires a regular file with one link, and reads the mark with `pread`. That check currently accepts only `kMark`, so it would reject exactly the lost stamps I now want removed. I give `markedFor` an `orLost` parameter: `removeRefused` passes true, and `attach` keeps false in the narrowed branch. Keeping it false there is deliberate. A given-up stamp that also fails the rights rule does not become removable through that branch. It stays refused with its refusal naming who may remove it. The `words[1] != 0` guard in `markedFor` still applies, so a zero place never qualifies. Writing `kLostMark` after the unlink is harmless for a stamp that already carries it; the comment notes that it simply keeps its mark.

There is a window between attach and removal. Another writer may have replaced the file, or a narrowed stamp may have been given up by someone in the meantime. The mark re-check covers the second, not the first. A fresh stamp with `kMark` under the same name would still pass, and it need not be the file the attach refused. A different file given the name between the open and the `lstat` fails the inode comparison. The folder's own rules, such as a sticky bit, still decide whether `unlink` succeeds, and on failure the refusal text stands.

I also need to confirm that the lost-mark branch is reached only for regular files, or at least that nothing depends on that there. `removeRefused` enforces `S_ISREG` anyway, so a non-regular file marked removable would simply not be removed.

Tests should cover these cases. A stamp given up via `markLost`, then restored under its name, is removed by a writer and replaced, and writes proceed. The same stamp with a second hard link stays refused. A given-up stamp carrying another place's mark stays refused. The narrowed case still works as before. After `detach`, `refusedButRemovable` is false.